The About box hard-codes "kelvo 1.0", so it falls out of step whenever the program's version changes. The box should show the real current version. Its other two lines give a credit and a contact address that are not useful; they should say what kelvo draws and where its manual pages are.

showAboutBox builds a fixed-size dialog with a frame and an icon, and places centred lines of text with centredLine at dialog-unit offsets 12, 35 and 55. The title is the literal "kelvo 1.0 - surface plotter". That literal is the cause of the drift: nothing ties it to the version the build actually carries. I plan to include Version.h and format the title with QString::arg from programVersion. I prefer that to editing the literal each release, because it probably gives one source of truth shared with the rest of the program. I still need to check what type programVersion has, so that arg accepts it and the text comes out as a plain version string.

I also replace the credit and the contact-address lines with a one-line description of what kelvo draws and a pointer to the kelvo(1) and kelvo-render(1) manual pages. The offsets stay 35 and 55. A longer version string could widen the title, so the dialog should be checked for clipping. A test, or at least a manual check, should confirm that the title contains programVersion and that both new lines fit inside the frame.